The invoker for calls through introspection refuses any argument list whose length differs from the parameter count. A one-parameter method given two values raises a RuntimeException, and so does a parameterless method given a non-empty list. The wanted behaviour is more forgiving. A method of one parameter takes element zero and ignores any extras. A method of no parameters never reads the list, whatever it holds. An empty list for a one-parameter method must still fail, and so must a nil receiver or nil list.

Today `invoke` calls `checkArgumentCount`, which raises "Introspection.Invoke…: N arguments for a method of M" whenever the list size differs from the expected count. It does this for both the zero-parameter path (when a list is given) and the one-parameter path. The existing test `ArgumentListsThatDoNotFitAreRefused` pins that strictness: two elements against `%%i4` and two against `%%` both raise RuntimeException.

I want the list read only as far as the method needs. So I replace the count check with a small `firstArgument` helper. It raises a RuntimeException only when the list is empty and otherwise returns `args[0]`, which feeds `P::argument`. For the parameterless branch I drop the check entirely, so nil, empty and longer lists all behave alike. I could instead loosen `checkArgumentCount` to a "size < wanted" test. But a helper that returns the element keeps the indexing and the empty check in one place, and the zero case then needs no check at all. The nil receiver still raises NilObjectException first. A nil list on the one-parameter path still raises NilObjectException. A string where an int is expected is still refused by `P::argument`.

The test gets renamed to describe the new rule. Its assertions should pin that nullptr, an empty list and a wrong type still fail with no calls made. Running `takeInt32` with the two-element list should then call once and see element zero, which is 1. Finally, the parameterless method should run for nullptr, empty and two-element lists, bringing the call total to 4.